The neighbour-counting loop in NeighboursOfGrid forms a pointer to the row below shifted by the column offset before it knows which columns it will read. For a negative offset that pointer lands before the row's first cell, which is undefined behaviour even if it is never dereferenced there. I want this gone, with the resulting neighbour table unchanged.

For each row, the loop takes `a` as row `y` and sets `b = s.Map[y + dy] + dx`. It then reads `b + x` in the sixteen-wide loads and `b[x + i]` in the per-lane fallback. When `dx` is positive, `b` stays inside the row. When `dx` is negative, `b` starts before the row, and for the row at `y + dy == 0` it starts before the map storage altogether. The actual reads are probably in range, because `x0` presumably starts at `-dx` in that case, but computing the out-of-range pointer is already undefined behaviour. Sanitizers and the optimiser are entitled to treat it as such.

The fix is to keep a plain row pointer, `below`, and fold `dx` into each index: `below + x + dx` for the loads and `below[x + dx + i]` for the lanes. Then every pointer formed is one that is actually read. I could instead branch on the sign of `dx`, but that duplicates the loop for no benefit. The addresses read do not change, so the results cannot change. A test should compare the table against a scalar reference for every offset with negative `dx`, including the first row pair, and should run cleanly under a pointer-overflow sanitizer.